The employee registration form lowercases the e-mail field as the user types, using its own inline logic. Other forms probably need the same behaviour. The lowercase-while-typing rule should be shared, so every e-mail field behaves the same way and there is one place to maintain it.

Today `montar()` creates `ed_email`, sets its 100-character limit, and connects `textEdited` to a lambda. When the edited text differs from its lowercase form, the lambda saves the cursor position, replaces the text with `t.toLower()`, and restores the cursor. It works, but the logic is tied to this one form. Any other e-mail field would have to repeat the same lambda, and the copies could drift apart, for example one of them forgetting to restore the cursor.

I'll replace the lambda with a call to a shared helper, `emailMinusculas(ed_email)`, defined somewhere common that still needs to be chosen. Other forms with e-mail fields should probably call it too. The helper must keep the current behaviour: it reacts to `textEdited` and not `textChanged`, so programmatic `setText` calls don't trigger it. It only rewrites when there is uppercase, and it restores the cursor so typing in the middle of the text is not disturbed. A test should type mixed case mid-string and check both the lowercased text and the cursor position.